When a re-prepare fails partway, for example when `prepareToPlay` is asked for an absurd sample rate and allocation throws `std::bad_alloc`, the processor is left broken. The ring's storage is freed but still referenced, the stored rate no longer matches the buffers the sender thread uses, and the processor still counts as prepared. The background sender then crashes the host. A failed prepare should report the failure and leave a processor that still passes audio and keeps streaming. A later prepare at a normal rate should recover it. This needs a test that pins down that requirement now.

Today `prepareToPlay` changes members as it goes instead of building everything first. If an allocation throws midway, the ring's old storage is already freed but still referenced. The rate is already set to the new value while the sender's blocks are still sized for 48 kHz. `prepared` stays true, so the sender thread keeps running against that state and brings the process down. I want a test that captures this exactly. The restructuring of prepare, where storage is built before any member changes, is separate work. Until it lands I will keep the test disabled with a comment that explains why.

To force a real allocation failure without mocking, I cap the address space with `setrlimit(RLIMIT_AS)` at 3 GB and re-prepare at 5.0e7 Hz. The ring alone would need 4 GB at that rate, so `std::bad_alloc` comes out of `prepareToPlay`. The limit and the likely crash must not touch the rest of the suite, so the scenario runs inside `EXPECT_EXIT` in a child process. I use the "threadsafe" death-test style because the processor owns a sender thread. The child exits 0 only if the throw actually happened and everything after it survived. It exits 2 if prepare did not throw, so the test cannot pass by accident when the allocation happens to succeed. Under ASan or TSan the shadow memory conflicts with an address-space limit, so the test skips there.

Before the failure, the test streams first: it starts streaming and gives the sender time to see the session. Then it runs 200 process calls with 1 ms sleeps, which gives the sender time to touch whatever prepare left behind. Next it re-prepares at 48 kHz and runs another 200 blocks to show recovery, then calls `releaseResources`. I need `<sys/resource.h>` for the limit. I will reuse the existing `constantBlock` and `letSenderSeeTheSession` helpers.